When labels are printed to a file (PDF) from the labels window, whether as the test page or as the real label run, the chosen output file name is never checked. A user can pick the print font or one of the records in the data directory, and the print silently overwrites it. That loses data. Printing into such a file should be refused with an error before anything is written, the same way the envelope printing and the command-line export and import already refuse it.

Today OknoEtykiet::drukujProbe only asks m_dialogi.drukuj for the printer and then prints straight into m_drukarka. OknoEtykiet::wydrukuj doesn't ask anything at all before it calls pokazDrukarke and starts the job. If the printer's outputFileName points at a data record or at the font file, it gets replaced. The envelope window now passes a protected set (files plus directories) to its print helpers, and the CLI goes through sprawdzWyjscie. I want the labels window to use the same shared check, wolnoZapisac from wyjscie.h. It takes the dialogs, the parent widget, the output file name, the protected input files and the protected directories, and it reports the refusal itself. I'll keep that in one place rather than writing another path comparison here.

The window already receives katalogDanych and sciezkaCzcionki in its constructor. I'll store them as m_katalogiDanych and m_wejscia, both QStringList members, declared in the header with a comment saying what they protect. In drukujProbe the check runs only after the print dialog was accepted, because the file name is chosen there. wydrukuj returns false when the check fails, so callers treat a refusal as not printed. When the output isn't a file, the name is probably empty and the check should pass. A test should point the PDF output at a record in the data directory, then confirm that an error starting "Nie można zapisać do " appears and that the record is unchanged.